The site link schedule dialog always opens with a fixed, generic grid. It cannot show the schedule of the link or connection that opened it, and it cannot hand an edited week back. Each object should carry its own replication schedule, and the dialog should show it and save changes to it.

Today HourGrid keeps its own constants of 7 days and 24 hours, and its own table of day names. It stores only per-cell denied and selected flags, with no way to load or read a whole week. The site link logon hours dialog can therefore only show whatever the grid happens to hold. I want the grid's Days and Hours, and dayName, to come from ReplicationSchedule, so the two cannot drift apart. I will add schedule() and setSchedule(), both leaving the selection alone. setSchedule ends with changed(), the same as setSelectedAllowed, so the view repaints.

Around this, TADSSiteLink gains a Schedule, plus Cost and ReplInterval. The dialog gets an edit() that loads the grid, runs exec() and copies the result back only when it returns Accepted. A test should open the schedule dialog from a given object and check that it shows that object's schedule. It should also check that Cancel leaves the schedule untouched.